On a device set to Russian or another supported language, the system's own texts, such as the default navigation back button title, still appear in English. They should follow the language the app actually runs in. That means the first preferred language the app has a strings table for, falling back to the app's development region.

Today Bundle can look up localized strings, but nothing reports which localization the app runs in. So the navigation controller hard-codes "Back" when the controller beneath has no title. I need a Bundle method that walks Locale::preferredLanguages(), tries each entry's languageCandidates, and returns the first candidate that has a loadable default table in the "strings" folder. If none matches, it returns CFBundleDevelopmentRegion, or "en" when that key is missing or not a string. Candidates whose file name fails isSafeRelativeName are skipped. Loaded tables are kept in the shared state's cache under its mutex, so repeated calls stay cheap and a missing file is remembered too.

Choosing by table presence, not just taking the first preferred language, keeps system texts consistent with the app's own strings. A Russian device running an app without Russian strings falls back to the app's development region. The navigation controller then strips the region suffix and maps the base language to its back title. A test should set the preferred languages to "ru-RU" and check that the app's strings come out in Russian. It also needs to reset the preferred languages afterwards.